When a download to the gateway fails, the operator only gets a generic message such as "command 3 failed" or "timeout handling failed". Nothing says why: the cable was pulled, no answer came, the answer was damaged, or the gateway refused with an error code. The progress line of the failing step is not marked failed either. The download should mark the step that failed and add the cause, including the gateway's error code, under the message. A final failure such as the port check should show on the status line. The upload and identification paths should report failures the same way.

Today every written frame in `DownloadRun` repeats the same steps. It works out whether to scramble, calls `sendRequest`, waits by some rule, and then judges the answer in its own way. `acknowledged` compares the command from `validateDownloadAnswer` with the frame's code. Timeout handling reads `answer.at(0)` and `answer.at(1)` directly. Char intervals, the Profibus address and the configuration modes compare against a literal `code 00 code`. The one-slave refusal is detected from the raw data byte `answer.at(2)`. Failures go through `fail`, which only calls `op_.showMessage`, or call `op_.showMessage` directly as `acknowledged` does. The step's progress line is never marked, and the reason is lost because every branch collapses into a yes or no.

The root problem is that the answer is judged in four places and none of them keeps a verdict. I want one `exchange` member that sends the frame, waits by a rule given as a function pointer, runs `checkAnswer` with the frame's command and the scramble flag, and returns a `FailureCause` from `failureCause(waited, verdict)`. The `AnswerCheck` and the wait outcome come back through out-parameters, because some callers need the error code or need to know whether the gateway said nothing at all. A lost link wins over any verdict, since a half-read buffer after unplugging must not read as "damaged". Using a plain function pointer matches the `WaitRule` style on the upload side. The settings wait needs an extra `true` argument, and a captureless lambda converts to that pointer. A `std::function` would buy nothing here.

Failure reporting splits in two. `stop` calls `reportFailure` on the frame's line and ends the run. `goOn` only shows the message and returns `FailedGoOn`, because a step the run survives should not mark a line as dead. `lineOf` maps roles to lines. Fieldbus parameters go to Step1. Subnet parameters go to Step2 on a single-subnet gateway and to their subnet line on a four-subnet gateway. Clear and add-command frames go to Step3 or to their subnet line. The gateway-wide settings have no line, so they go to the status line. Every message is passed through `withCause` with the cause and `check.errorCode`.

The edge cases must keep their current behaviour. A refused clear on a single-subnet gateway still goes on, unless the link was lost. A failed char-interval write still goes on while the link is open and stops otherwise. Timeout handling still shows the timeout text when nothing came or the link was lost, and the "failed" text otherwise. The one-slave case now requires a `Refused` verdict with error code 03, not a raw byte that might still be scrambled or belong to a damaged frame. `acknowledgementFailure` therefore takes the `AnswerCheck` and no longer takes the buffer.

In `runDownload`, the firmware byte-limit message and the failed return to communication move to `reportFailure` on the status line. The latter gets a `LinkLost` cause. Identification and the upload run need the same treatment: `checkAnswer`, causes, and a failure per line. Those changes go alongside this one. The old helpers `validateDownloadAnswer` and `answerIs` may lose callers, and that still needs a look.

Tests should form a fault matrix over every exchange of both download and upload. For each one, pull the cable on that request, stay silent, damage the frame, or refuse with an error code. Each case must check that the run ends within that exchange's wait, that the right step line shows the step's message with the right cause, and that nothing from the bad answer reaches the project. A link that unplugs when a given command is sent, and counts what was sent afterwards, covers the "ends here" part.